The agent service writes client-supplied text, such as a pipe name or a program path, straight into its log. A value containing line breaks can then show up as a line of its own that looks like the service wrote it. Such values should appear escaped so they can never begin a new log line.

Today LogServiceLine prints kAgentServiceName, a colon and the line to stderr exactly as given, then flushes. The service manager keeps that stream as the service's log. A refused request gets logged with the program path the client sent. If that path holds "\r\n" followed by text, the log gains a line that starts where the client chose, for example with a fake "krGlobalLauncher: started worker 1". The log header (log_escape.h) gives me EscapeLogText, and the log entry formatting is also moving to it for arguments. Reusing it here keeps escaping the same across logs. I escape the whole line rather than each caller's pieces. Every piece comes from a single string, and I probably don't rely on line breaks of my own in these messages, though the callers still need a check.

A test should send a program path with an embedded CR LF and a fake service-prefixed line. It should then check that the refusal line contains the path as "C:\x<0D><0A>krGlobalLauncher: started worker 1" in quotes, and that no separate line appears. The flush and the prefix stay unchanged.